When a run is judged against its part's limits, the verdict shows up only in the run labels bar. The results table still lists each parameter's value with no sign of whether it passed. Operators want each judged parameter's value in the table shown in green when OK and red when NG, with its limits at hand. That way they can see at a glance which parameter failed, not just that the run did.

Today MainWindow::runJudged only passes the judgement to labelsBar_. ResultsPanel knows the run record through show(), which stores parameters_ and fields_ and rebuilds the table in fillTable(), but it never learns the verdict. The panel needs its own entry point, fed from runJudged with judgement.verdict. It should keep the judged parameters in a map keyed by name, dropping NotJudged ones, and then refill the table. I keep state rather than colouring the cells once because fillTable also runs on renames, language changes and unit changes, which would wipe one-off styling. A new record must clear the map in show(), before its fillTable, so an old verdict never colours a new run's values.

While fillTable builds each row, it looks up row.name and colours the value cell in column 1 only when the row is computed. It uses the same green and red as the labels bar, in bold, and sets a tooltip with the verdict word, the low and high limits (a dash for a missing bound) and the unit. The tooltip reads judged.limit unchecked. That is probably fine, because only judged parameters reach the map, but it is worth confirming that judge always sets a limit for them. The header needs the Verdict header, <map> and a QTableWidgetItem forward declaration.

The test should judge Ra against a one-sided Max limit of 1.0 in mm and 2.0 in inch, so it is NG in mm but OK in inch. It should then check that the value cell's foreground is the red or the green colour.